The line-end tests for splitting text have a case list whose layout differs from what the project's formatter produces. Probably running the formatter over the tests rewrites this block, leaving a stray whitespace-only change behind whenever someone touches the file. I want the block laid out the way the formatter would lay it out, so a formatting pass leaves it untouched and later changes show only real edits. The cases, their names, inputs and expectations must stay exactly as they are. This is a layout-only cleanup with no change to what the tests check.

The parameterized suite for `SplitText` is set up through `INSTANTIATE_TEST_SUITE_P` with a `testing::Values(...)` list of `SplitCase` entries. Right now the list breaks straight after the opening parenthesis and indents each case by a fixed amount. The formatter's style prefers to keep the first argument on the `testing::Values(` line and align the rest under it. Other test files need the same kind of reflow, such as column-aligned brace initialisers in the ini and case-table tests. So this looks like one formatting pass across the tests, not a quirk of this file.

I reflow the block to match the formatter's output rather than fencing it off with formatter-disable comments. The disable comments would leave a local exception that every later edit has to respect, and nothing about this list needs a hand-made layout. With the aligned form, most cases still fit on one line. The `Bom` case is too long when aligned, so the formatter breaks it just inside the `SplitCase{` brace and puts its fields on the next line. The `BinaryBytes` case keeps one field per line because its `std::string` constructions with explicit lengths are long. The lambda that builds test names from `info.param.name` stays as it is.

The real risk here is changing data by accident while moving it around. The escaped byte strings need care: the BOM bytes, the embedded NUL in `std::string("a\0b\n\xFF\n", 6)`, and the explicit lengths 6 and 3. Any slip there would change what the test feeds in. The empty expectations for `BomOnly` and `Empty`, the `""` entries in `Lf` and `OnlyLineEnds`, and the trailing booleans for BOM and final line end also have to stay in the same order and with the same values.

No new test is needed, since behaviour does not change. The check afterwards is that the suite still instantiates the same ten cases under the same names and they all pass as before. Running the formatter over the file again should then produce no further changes.